The exact introspection document the service is expected to publish for /com/orbo/RIDEviva is written out twice. One copy is in the unit test that checks the introspection tree byte for byte. The other is in the integration test that asks the running service over the bus. The two copies can drift apart. If the expected XML changes, such as a new property or a reordered interface, someone has to edit both and keep them identical by hand. The expected document should live in one place so both tests check against the same text.

Today the bus test GivesItsExactIntrospectionDocument builds a long local std::string. It holds the DOCTYPE line, the node element for /com/orbo/RIDEviva, the com.orbo.Configuration.Legacy interface with its Range property, and the standard Introspectable and Properties interfaces. The test then C-escapes that string the way busctl prints it and compares. The introspection unit test builds the same document from its own doctype constant plus an identical body. Nothing ties the two together, so a mismatch would only show up as one suite failing while the other still passes.

I'm moving the expected text into a shared test harness header that both tests include. It holds the DOCTYPE prefix and the full service document. I could make one test depend on the other's file, but a test translation unit isn't a good thing to include. A neutral header under the tests' harness directory is cleaner. The unit test still needs the bare doctype for its other cases, so the header should expose that on its own too. Ideally the full document is built from it, so the prefix is written only once.

In the bus test, `document` becomes a std::string_view bound to harness::service_document. The escaping loop only iterates over characters, so a view works there. The header must therefore include <string_view>, or this file must. In the unit test I copy the header values into std::string constants, because the existing code concatenates doctype with other strings. The header's constants should be constexpr or inline so that including them from two translation units causes no ODR trouble. The build files probably need the harness include path or a new target added for both test targets; that still needs a look.

Behaviour should not change. Both tests must still compare against exactly the same bytes as before, including the single newline after the DOCTYPE and no trailing newline after </node>. Running both suites unchanged is the check. A deliberate edit to the shared text should then make both fail together.